Today the Find dialog only matches text exactly as typed, accents included. Someone with a keyboard that cannot easily produce é or œ cannot find "étions" by typing "etions", or "œuvre" by typing "oeuvre". The dialog should offer an option, under "Match whole word only", labelled "Ignore accents". When it is checked, a search should treat accented and unaccented letters (and oe/ae ligatures) as equal. The choice should carry into the next Find, so the user does not have to tick it every time. The dialog has to grow to fit the new option.

The Find dialog builds a fixed-size layout in dialog units. An Options group box holds the whole-word checkbox at row 57, and the dialog height is 79. DoDataExchange turns the checkbox and radio buttons into searchFlags: WholeWord, plus SearchForms or SearchDefinitions depending on the type group. The module header now defines an IgnoreAccents bit next to those flags, described as folding case and accents. So my part here is to expose it in the UI and round-trip it through searchFlags.

I am adding a checkbox one row below whole-word, at y 69 with the same x and size. It gets the object name check1015 so tests can find it the way they find check1002. I am also giving it a tooltip with the étions/œuvre examples. To fit it, the Options group grows from 49 to 61 units tall and the dialog from 79 to 91. The 12-unit step matches the gap between rows. Loading sets the box from searchFlags & IgnoreAccents. Saving ORs the bit into the flags it already builds. I am keeping the bit in searchFlags rather than adding a separate member, because callers already pass searchFlags to the module's Find and to the user-definition merge. That merge folds both sides with FoldForComparison when the bit is set.

Remembering the choice belongs outside the dialog. RunFindCommand gets an optional bool pointer. It presets the flag before DoModal and reads it back after each accepted run. The main frame reads and writes a "Find Ignore Accents" setting around that call, and writes only when the value changes. If the dialog is cancelled, the pointer is left alone, so nothing is written. The header comment for ignoreAccentsBox should say it maps to IgnoreAccents.

A test should check several things. It should find check1015 unchecked at first, with the text "&Ignore accents". It should confirm the box sits at the same x as the whole-word box, below it, and inside the dialog height. Clicking the box and searching should make the fake module see IgnoreAccents. The next Find should open with the box already checked, and unchecking it should clear the bit the module receives.